Which client editions get which title-handling behaviour is written as bare edition numbers, scattered through the settlement, interest, contract, invoice and duplicate code. The same lists repeat in different places, for example {51, 112, 142, 148, 167, 177, 182, 201}. They are hard to audit and easy to let drift apart. Each rule should be defined once, under a name that says what it means, without changing any behaviour.

Right now the interest-settlement code keeps its own EdicaoComJuros, declared in its header. BaixaJuros decides three things with inline edition checks: two EdicaoEntre lists and one bare comparison. It enables "para pagamento" for 112 and 177, hides "sem juros" only for 51, and types the days late for 112, 177 and 201. Other files repeat the same pattern with their own small helpers or `ed == 95` style checks. I want one titles header that holds every edition rule, each with a meaningful name. The interest header will include it, and this file will lose its local definition of EdicaoComJuros.

I'll keep the call sites thin. paraPagamentoHabilitado, semJurosVisivel and diasDigitados become one-line calls to the named rules. semJurosVisivel negates a "hidden" rule, because 51 is the exception there. The risk is a set membership that drifts while moving, so each new rule must match its old list exactly. A test should check every accessor and AbreJurosNaBaixa across the listed editions and a few edition numbers outside them, and confirm the results are unchanged. The other edition helpers that are being removed from other files need the same check.